Loading a simulation data file that turns out to be broken destroys the work that is open. The error is reported, but by then the open model has already been cleared and partly overwritten, and some of its windows have been moved. This happens in both the current and the legacy loader.

A refused file, or one that cannot be read at all, should leave everything exactly as it was: the model, its sheets and windows, run settings, title and edit history. Good files, including old ones that stop early, should load as they do today.

Today LoadSimulationText calls BeginLoad before reading anything. That clears the model, frees every form slot and forgets the edit history. It then reads straight into the live Simulation. Along the way the section readers act on the windows: ReadFormSection calls PlaceSheet, and ReadResultWindows places the graph and tabulation windows. ReadStatusSection refreshes options, graph, FFT and PRBS switches and hides the PRBS window. When a std::runtime_error arrives partway through, the report comes too late, because the open model is already gone. LoadFromFile even documents that an unreadable file leaves the model cleared.

I could snapshot the simulation and restore it on failure, but that does not undo the window side effects scattered through the readers. Instead, I want the readers to fill a separate staged model that no window shows, and to touch no windows at all. Whatever they learn besides the model goes into a small result: the form slots in reading order, whether DataFileEnd stopped the file early, and whether result windows are placed regardless of output options. The legacy layout needs that last flag, since it used to pass true to ReadResultWindows. One shared routine then reads, and only on success swaps the staged model in and rebuilds the windows. StopExtendFactor now lives on the staged content, so the swap has to carry it across. Both loaders reduce to a reader function, and LoadFromFile takes that reader too.

Tests should load a file with a bad form number over an open model. They should check that forms, title, run settings and history are untouched and that the load error is reported. A missing file must also leave the open model as it was. Early-ending files must still load with the old-file message. The legacy loader must place result windows regardless of output options, and the current one only per GraphicalOutput and TabulationOutput.